Several tests start the whoisd binary themselves. Each one repeats the port, certificate and key arguments and then waits for "listening on" and pulls out the URL or port in its own way. The tests should share one consistent way to bring the service up and learn its address, so each test only states the options that matter to it.

In stopsCleanlyOnTerm I build a QProcess with WHOISD_PATH, port 0, an empty bootstrap URL and the test cert and key. I then loop on QTRY_VERIFY until stderr contains "listening on". The upstream and batch tests do the same. They recover the address differently: one splits from "https://", one uses a regex for the port, and the hostile test's Daemon scans for the last colon. A shared support helper, WhoisdProcess, takes only the extra arguments, starts the binary with the common ones, and exposes baseUrl and the QProcess. That removes the copies. The Daemon can then derive from it, with the slow registry as an earlier base so the registry is up before the daemon starts.

Here I keep only --bootstrap-url with an empty value. I check that baseUrl is non-empty, since an empty one means startup or the listening line failed. I bind a QProcess reference so the terminate/NormalExit assertions stay unchanged. The test still has to show that terminate ends the process normally within 5000 ms.